The panoramic report screens (general, group, group activity, activity per month, group per month, resource, supplier, secretariat) can be opened directly in tests, but it is not checked that a user can reach them from the main window's "Relatório" menu. Each screen should be registered with the main shell and listed in the menu tree at the same path as in the legacy application. Opening it should show the window caption that the menu entry declares. Without this, a screen can work in isolation and still be missing or misplaced in the menu users actually click through.

Today the tests for these screens build each one through the abre helper, keyed by TipoPanoramico, and check its datasets, lists and pivot state. Nothing ties a screen to the application shell. Nothing checks that its class name is registered with TFrmPrincipal, that a menuTree entry points to it, or that the window title matches the caption the menu declares. A wiring mistake in the menu definition or the screen registration would therefore go unnoticed.

I want a data-driven test, one row per TipoPanoramico value, with the expected menu path as a slash-joined string. It calls registerApplicationScreens and asserts TFrmPrincipal::isScreenRegistered for the class returned by classeDe(tipo). It then walks menuTree() and rebuilds each entry's full path from its level. The running list of ancestors is cut to level − 1 entries before the current caption is appended, which assumes levels start at 1 and the tree is in pre-order. For the entry whose screen matches the class, it records the joined path and the screenCaption. At the end it compares the path to the expected one, opens the screen with abre, and compares windowTitle to that caption.

I compare against the caption from the menu definition, not a hard-coded title, so the menu data stays the single source for the title. Captions are stored as UTF-8 bytes, so I convert with fromUtf8. Several paths contain accented text such as "Relatório" and "Mês", and "Relatório Panorâmico Geral" appears under both Atividade and Grupo, so a full path comparison is needed to tell them apart. If a class appeared twice in the tree, the last match would win. An empty result shows up cleanly as a QCOMPARE failure with an empty actual value.

For this to compile, the test needs the app/AppScreens.h, shell/MenuTree.h and shell/UPrincipal.h headers. TipoPanoramico must be usable as a QTest column type, which probably needs a Q_DECLARE_METATYPE somewhere. I should check that. Registration is probably idempotent, but I should confirm that calling registerApplicationScreens once per row does no harm. The test pins down three things: registration, the exact menu path, and a title that matches the menu-declared caption.